The fault-injection test wrapper re-implements every system call it can fail as its own hand-written lambda. Each repeats the same rules: count the call, fail it per the plan with errno set, have failed reads and writes return 0 or -1 as the plan says, and cap transfer sizes at the plan's byte limit. Adding a call means copying that boilerplate, where the wrong descriptor or a missing cap slips in easily, and the per-call counter array has little room left for new call kinds. I want every failable call to get the same behaviour uniformly, so more calls can be added safely.

Today `table()` starts from `realSysOps()` and replaces each entry with a lambda. Every lambda calls `fails(SysCall::X, fd)`, returns -1 (or `failedTransfer()` for reads and writes) when the plan triggers, and otherwise forwards to the real function. For read, pread, write, pwrite and copyFileRange the byte count first passes through `limited`, which caps it at `plan.maxBytes` only when the plan targets that call. `close` is special: it always closes, then reports failure. The constructor runs a static `install` that aborts if a plan is already active, stores the state and returns the table for `scope_`.

The problem is the repetition. Fifteen lambdas encode the same three rules, and each one picks its descriptor and count argument by hand. copyFileRange keys on `fdIn` and caps `length`. cloneFile keys on its second argument, `srcFd`, not the first. renameat keys on `olddirfd`. Nothing but the person writing it keeps those choices consistent. The `counts` array also has 12 slots, indexed by call kind, so new `SysCall` values will soon need more room.

I'll write one generic wrapper templated on the `SysCall`, a pointer to the `SysOps` member, the index of the argument that is the descriptor, and the index of the byte count (or none). It deduces the signature from the existing function pointer it is given and returns a captureless lambda that converts back to that pointer type. Inside, it packs the arguments into a tuple, checks `fails` using the descriptor argument, caps the count argument when there is one, and forwards with `std::apply` on `realSysOps().*member`. A failure returns 0 when the call has a count and the plan says `returnsZero`, otherwise -1. That matches `failedTransfer` for transfers and the plain -1 everywhere else, so `failedTransfer` and `limited` can go. I could instead have reused the `fails`-then-forward pattern as a macro, but a template keeps the argument positions type-checked, and `std::get` on a bad index won't compile. `using enum SysCall` (C++20) keeps the table readable. `close` stays hand-written because its release-anyway behaviour doesn't fit the pattern.

I'll also fold `install` into the constructor body and initialise `scope_` straight from `table()`. The abort still runs before any state is written. The only difference is that the table is installed a moment before the plan, and no call can happen in that gap. I'll raise `counts` to 32 so new call kinds fit without touching this again. The tuple needs `<tuple>`.

Edge cases to watch. The count comparison runs between the argument's own type (`size_t`) and `maxBytes`, as before. The descriptor goes through `int(...)`, which is harmless for int arguments. Pointer arguments such as copyFileRange's offsets are copied into the tuple but still point at the caller's storage, so offsets advance as before. The plan's `call` must match for the cap to apply, just as `limited` required. Whether `SysCall` already has more than 12 values, and what feeds `counts` elsewhere, still needs a look.

Tests should pin the behaviour rather than the structure. For each wrapped call, failing at the Nth invocation should return -1 with the plan's errno. Reads and writes should return 0 under `returnsZero`. `maxBytes` should cap write, pwrite, copyFileRange, read and pread, including a short copy. cloneFile should key on the source descriptor. A failing close should still free its descriptor. A second concurrent plan should still abort.